On Linux the scheduling agent needs somewhere to keep its logs. The macOS version uses the user's Library/Logs folder, and Linux has no such folder. The XDG helpers can already resolve the data and config homes but not the state home. Add that, honouring $XDG_STATE_HOME only when it is an absolute path and otherwise falling back to ~/.local/state, so that the Linux scheduler can put its logs in the right place.

XdgPaths exposes homeFolder, dataHome and configHome. The last two go through baseFolder, which takes an environment variable only when it holds an absolute path and otherwise falls back to a folder under HOME. The LaunchdManager rework on Linux is moving to systemd user units. It takes a separate folder for its logs, and the demo setup passes stateHome() / "norvane" for it. So the missing piece is a stateHome() built with the same helper: XDG_STATE_HOME, with .local/state as the fallback. Computing the path ad hoc in the manager would duplicate the absolute-path rule. Putting it beside the other two keeps every XDG base folder behaving the same way.

The existing test already walks through three cases for data and config: absolute paths are honoured, empty values fall back, and relative values also fall back. I'll extend the Case struct with a state input and an expected value, set XDG_STATE_HOME in each iteration with ScopedEnvironment, and assert stateHome() next to the other two. The case that matters most is the relative one, "relative/s", which must give home/.local/state and not be resolved against the working directory. I'll also document in the header that this folder stands in for the user's Logs folder.